When the reverb's input is digital silence, the detector still turns every sample into a decibel level and runs the ducker over it. This happens even when the ducker is fully at rest and its gain can only be 1. That is wasted work on every silent stretch, and silence is common between phrases and on idle tracks. Silence over a ducker at rest should cost almost nothing. The audible result must not change: a ducked wet signal must still recover over silence as the release allows, and signal below the threshold must leave the wet signal exactly as it is with ducking off.

Today runDetector receives levels that have already been worked out in dB. If the threshold, attack and release ramps are all still, it hands the whole stretch to ducker.trackAll (ducking off) or ducker.computeGains (ducking on) and stores the last gain in duckerGain. Otherwise it steps through duckWetGain sample by sample. Nothing in this path asks whether the input is silent, so zeros become -infinity levels and go through the full ducker pass.

I will have runDetector take the raw detector input and do the dB conversion itself through halvane::Ducker::levelsInDecibels. Before converting, it can check for an early exit. If the settings are still, the envelope reads exactly 0, and every sample is zero, the ducker would stay at rest anyway. I can then fill the stretch with 1.0f when ducking is on, store 1 in duckerGain, and return. The silence check counts nonzero samples without branching and accepts both signed zeros. I keep the envelope condition on purpose. Skipping whenever the input is silent would freeze a ducked signal and stop the release. The settings condition is there because a moving ramp goes through duckWetGain per sample, which probably advances those ramps, so that path must still run. Callers need a look: the stereo and mono pieces must now pass input samples, not levels. The header comment and parameter name change to inputToGains.

The test has two parts. The first ducks noise with the threshold at 0.5 and checks that the gain falls below 0.5. Then it feeds silence and checks that the gain climbs but stays under 1 after one block, and that the envelope reaches exactly 0 with the gain at exactly 1. The second runs a quiet phrase of ±0.001 followed by a ringing tail over silence through both a ducking-on processor and a ducking-off one. It asserts the outputs are sample-identical and that the tail is still nonzero.